Tests that need the simulated station signal each build their own generator. They fill a buffer in a loop and repeat the same few lines of setup in every test file. I want one shared way for any test to get a seeded stretch of simulated samples of a given length with chosen options. That makes the tests shorter and keeps them consistent with each other.

In the ReceptionHealth test, I currently set noiseSigma to 300.0 on a StationSignalOptions and build a CStationSignal at 1796610180. Then, inside the loop over 3 * kHealthWindowBuffers buffers, I call Generate into the shared buffer before each OnBuffer. The same pattern shows up in the pipeline, audio and spectrum tests, each with its own options block. I add a shared test-support helper that returns a whole sample vector from a start time, a length and designated-initialiser options. I switch this test to it and include that helper's header in place of the simulator header.

I ask for exactly 3 * kHealthWindowBuffers * kBufferSamples samples, written as a std::size_t product so the multiplication doesn't overflow int. Each iteration then passes x.data() offset by b * kBufferSamples with a length of kBufferSamples. The dropped-sample arithmetic and the expected event sequence stay as they are. The test should still see exactly four events, which confirms that slicing one long signal reproduces what buffer-by-buffer generation gave. That holds only if the generator's output is continuous across calls, which I believe it is but should check.